The Wi-Fi settings page can change the device when the user has asked for no change. With nothing read from the device, it opens on "off", so pressing NEXT untouched switches the radio off. When the device is on, an untouched page should leave it on, and when the device was read as off, it should leave it off. When the check sends the user back from an error page, the page forgets what they entered: an empty name or key becomes a generated one that would rename the network, and the security and channel choices reset. Coming back, the page should show what the user left.

Today `Build` fills the name from `state.WlanSsid` and the key from `state.WlanKey`, and puts a generated value into either one when it is empty. It picks the security entry with `InitialPosition(model_, WepAvailable, state.WlanSecurity)`. It uses the stored channel only when `scan` is set, and otherwise index 6. The set-up's starting security is 4, which is "off". So on a fresh run, with nothing read, the page opens on "off". NEXT then carries a switch-off through the check to the set-up, although the user never chose it. The same `Build` runs again when an error page's BACK returns here. The user's empty name, which is exactly what caused `ErrorWLAN_NAME`, is replaced by a generated one. Accepting that would rename the network, and the channel would fall back as well.

The page cannot tell these starts apart, so it needs to know two things about the state. First, did a reading of the device find its wireless off? Second, was the page already left once, so that `WlanSecurity`, `WlanSsid`, `WlanKey` and `WlanChannelNo` hold what it showed? I'll keep both as flags on `TSetup`: `WlanReadOff` and `WlanPageHeld`. `Apply` sets `WlanPageHeld`. The scan step clears both at the start of every reading. It sets `WlanReadOff` from `!read.wirelessOn` in the first branch, but in the second branch only when the session actually answered, because kept settings say nothing about the radio. One could instead change the set-up's default security, or treat an empty name as a marker. But the default of 4 is probably relied on elsewhere, and an empty name is a legitimate held value. So explicit flags are the cleaner route.

I'll put the start choice in one helper, `StartPosition`. If the page is held and the mode is within 0 to 4 with `Position[mode] >= 0`, the page returns to that entry. Otherwise, if the device was read as off, it starts on "off". Otherwise it uses `InitialPosition`, with mode 4 mapped to 0 (on, WPA2), because "off" from anything other than a device reading would switch the radio off unasked. A held mode that this model does not offer falls through to the later rules and does not index out. When the page is held, the empty-name and empty-key defaults are skipped. The channel also uses `WlanChannelNo - 1` when held, not only after a scan. The existing bounds check, falling back to index 5, still covers bad values.

The header needs a forward declaration of `TSetup` and the private `StartPosition` declaration. The scan step must reset the flags, so that a new reading never inherits an old page's state.

Tests should check three things. A fresh page with security 4 shows `<cbWLAN_SEC5>`, and leaving it stores 0. A round trip through `algoritm_check_params_wlan` to each error outcome comes back with the name, key, security position and channel "3" as the user set them, including an empty name or key, on models with and without WEP. Walking the scan, the untouched page, the check and the set-up leaves the radio on when it was on, and when it was off the page shows `<cbWLAN_SEC4>` and the set-up ends "Off".